Every recorder window test file sets up the same JACK scaffolding on its own. Each one opens a test client, builds the RtMidi backend, writes a temporary settings file, finds the capture and keys ports, loads the GUI definition, opens a recorder, selects the port and input combos, and tears all of it down afterwards. The look test is one of these copies. Copies like this drift apart: some assert that the keys input was found and some do not, and the settings file names differ from file to file. The look test should use one shared setup and teardown so that it behaves the same as the other recorder tests.

RecorderLookTest::SetUp does a lot today. It checks for a display, points SONOLUX_AUDIO_DEVICE at a device that does not exist, and opens a JACK client with a "capture" input and a "keys" output. It then creates the RtMidi JACK backend and a SettingsStore in a pid-named temp ini, and builds the output and input device lists. After that it looks up capturePort and keysInput, sets the UI scale, loads sonolux.en.gui, clears the message box history, opens a recorder, and picks the port and input combos. TearDown closes `second` and `window`, clearing the modified flags first, then releases the output devices and removes the ini file. The burst, filter and window tests each hold their own near-identical copy. This file never asserts that keysInput was found, although the burst and filter tests do.

I want the look fixture to derive from the shared testsupport::RecorderOnJack base in support/WindowsOnJack.h, the same as the other recorder tests. SetUp becomes short. It calls setUpJack with the client name "sonolux-look-test" and the list of capture port names, and returns early if ready() is false, because the base may have skipped for lack of a display or JACK. Then it applies the light scheme, calls loadGui(), calls openRecorder(), and takes capturePort from capture[0]. I keep applyScheme(false) here because the look test is the only one that cares about the colour scheme. It has to run before loadGui and the window opening, as it did before. I am assuming the base also does the setUiScale and keys-input work that this file used to do itself. The base header still needs a check on that, and on whether it selects the port and input combos inside openRecorder.

Nothing in the test bodies should have to change. To make that work I keep `window` as a reference to the base's `recorder` member, so every existing window-> use carries on. The member initializer binds it when the object is built. The local openRecorder, choose and click helpers go away. click is probably provided by the base, and I need to confirm that, because the tests still call it. The one test that opens a second recorder now calls testsupport::newRecorder(). That is a free function that opens and pumps a fresh window without touching `recorder`. The `second` pointer stays a local member.

TearDown closes `second` first and the main recorder after it, through closeRecorder. Then it restores the scheme and chains to RecorderOnJack::TearDown so the base releases the devices and removes its settings file. There are edge cases. If setup skipped, `second` is null and `recorder` may be null, so closeRecorder has to tolerate both, just as the old isRegistered check did. The chained TearDown must also only clean up what was actually created.

Other code has to move the same way. The burst, filter and window tests switch to the same base. The burst and filter tests' local hex helpers and Bytes alias are replaced by testsupport::Bytes and hex, and the window test uses testsupport::note. The filter test asks for two capture ports and keeps its port array. The includes of JackTestClient and the ports headers can stay for now.

No new test is needed. The existing look tests must still pass. In particular the second-window placement test has to see both windows open, which confirms that newRecorder does not disturb the fixture's own recorder. A clean skip without JACK, with no crash in TearDown, is the other thing to check.